When a database behind the service goes down, every request that needs it ends as a 500 server failure with a full trace in the log. This happens when the connection is refused or dropped, when the server restarts, or when there are too many connections. A short outage floods the log, and clients cannot tell it from a real bug. Such requests should get a 503 with a Retry-After header. The outage should be logged once at WARNING with its cause, not once per request. Faults in the statements themselves must still be reported as they are today.

Today the database error handler runs every DBAPIError through classify. A value the database cannot take, or a rule it reports, becomes a client refusal. Anything classify does not know is re-raised to the middleware, which logs it and answers as a server failure. A lost or refused connection lands in that last bucket. A driver's own failure to connect is worse: asyncpg raising a ConnectionRefusedError, for example, is no DBAPIError at all, so none of our handlers sees it. Both end as 500s with a trace per request, which is the noise and the misleading status we want gone.

I will put an outage check in front of classify and register a second handler for OSError. Which data source is affected matters both for the message and for logging it only once. The engine side is getting event listeners that stamp a data_source attribute on every failure an engine meets, including OSErrors from do_connect. So an outage only counts when that name is present. This is deliberate: an OSError from file I/O or some unrelated socket carries no data_source and must keep going to the middleware as before, so the OSError handler re-raises it. For a wrapped error, I look at orig, and also check the wrapper for the name.

Deciding "down" rather than "statement fault" needs care for each driver. I count these as outages: ConnectionError and TimeoutError; a DBAPIError with connection_invalidated set; and SQLSTATE class 08 (read from sqlstate or from pgcode). I also count the PostgreSQL shutdown, crash and startup codes 57P01, 57P02, 57P03, and too-many-connections 53300. I count 55000 only when the error has no statement. Connections refused for now come at connect, and 55000 raised by a statement means something else entirely. For SQLite, only errors whose name starts with SQLITE_CANTOPEN count. For MySQL I check the numeric first argument: 1040, 1053, 1203, 2002, 2003, 2005, 2006, 2013. Everything else falls through to classify unchanged, so existing refusals keep their answers.

The reply is 503 with Retry-After of 5 seconds, and the envelope's code is also 503. It is labelled through the same error_reply and labelled path as the other errors, with a user-facing message asking to retry and a detail naming the source. Logging once relies on DatabaseEngine's note_outage. It returns true only for the first request of an outage, and the engine's connect listener clears the mark and logs recovery at INFO. The WARNING includes the driver's type and text, so the cause is not lost even though no trace is printed. The header comment has to say there are now three status-bearing replies, not two. The module must import ConnectionError, OSError and TimeoutError from builtins.

One edge case: Starlette picks handlers by the exception's MRO. The OSError handler therefore catches ConnectionRefusedError and TimeoutError raised directly. DBAPIError keeps its own handler, so the two do not overlap. Another: a DBAPIError with no orig gives no driver, so it is never taken as an outage.

Tests should cover several cases. An asyncpg-style refused connection during a request should give 503 with Retry-After. A second request in the same outage should log no second warning, and a successful reconnect should log recovery and let the next outage warn again. A 55000 error that carries a statement should still be classified normally, and a 57P03 at connect should become 503. An OSError with no data_source should still reach the middleware as a 500. Each driver family needs at least one case: SQLite CANTOPEN, and a MySQL 2003.